The reverb echo test in the ZuvuvEvedoTest suite has an if/else-if/else chain whose branches are bare gtest assertions with no braces. This probably draws ambiguous-else warnings, which break warning-clean or warnings-as-errors builds. It should compile cleanly and check exactly the same things.

In ReverbEchoesExactlyOneDelayLaterAcrossFills, the loop compares each sample `now` with the sample 4410 later. If `now` is 3931 it expects the echo near `echoHigh`. If `now` is -3933 it expects the echo near `echoLow`. Otherwise it asserts the echo equals -1. Each branch is a single unbraced EXPECT_NEAR or ASSERT_EQ, and those macros probably expand into their own if/else constructs. Compilers can then flag the outer else as possibly binding to the wrong if, and readers face the same doubt.

The fix is to wrap every branch in braces. That removes the ambiguity at its source and is clearer than turning off the warning or restructuring the checks. The conditions, tolerances, streamed index, and the `compared` tally with its final EXPECT_NEAR against 441 all stay as they are, so the test still pins down the same echo behaviour. Other tests in the project that use unbraced assertions inside if/else probably need the same treatment, which is still worth checking.